The two panel controls, usrRava and usrAktivniRava, each carry their own full copy of the code behind Refresh, AutoRedraw, Enabled and BackColor, plus the matching new-instance defaults and property-bag load and save. The copies already drift: only one has the comment on why setting BackColor repaints the frame. Any future fix has to be made twice, and one copy may be missed. Handle these shared members in one place while each panel keeps its own interface ids, its own default BackColor, and its extra Popisek caption. Scripts and saved forms must see no difference.

Today usrRava and usrAktivniRava both derive straight from ControlBase. Each has a private surface() cast of widget_ to PanelSurface, its own autoRedraw_ flag, and an invokeMember switch. The cases for Refresh, AutoRedraw, Enabled and BackColor do the same thing in both: Refresh repaints, AutoRedraw gets or sets the flag, Enabled reads WA_ForceDisabled or calls setEnabled and raises propertyChanged, and BackColor gets or sets the surface colour and raises propertyChanged. initNew, load and save repeat the same three settings in the same order. usrAktivniRava adds the Popisek label on top. The only real difference in the shared part is the default colour initNew uses: ButtonFace for usrRava, LightGrey for usrAktivniRava.

The catch is that the dispatch ids come from two namespaces, Project1::usrRava and Project1::usrAktivniRava. I can't assume the numbers match across the two interfaces, so shared code can't switch on fixed constants. I plan a PanelControl base between ControlBase and the two panels. Its constructor takes a small struct of the four ids, and the derived constructors fill it from their own namespace. The base then compares dispId against the stored ids in an if-chain. I did consider a template keyed on the id namespace, or a virtual that returns the ids. Passing the ids in at construction is simpler, keeps the dispatch code out of the header, and means adding a third panel only needs four values.

The shared entry point has to report whether it handled the call, because usrAktivniRava must fall through to Popisek. It returns a bool and writes the value through an out parameter. Each derived invokeMember calls it first and raises ErrMemberNotFound itself if nothing claims the id. I also need to keep the old edge behaviour. A known id with the wrong invoke kind used to break out of the switch and fail. Now the helper returns false, the Popisek check doesn't match, and the call still ends in fail. A Popisek call with a kind other than get or put also still fails. The base fills in an empty result up front so that Refresh and the puts return an empty Variant as before.

The rest follows from that. surface() moves to the base as a protected member, so both derived copies go away. autoRedraw_ becomes private in the base, since only the shared members touch it. initNew turns into a call that takes the default colour. load and save call shared helpers that read and write BackColor, Enabled and the auto-redraw setting. The bag key strings, their defaults and their order stay exactly as they are now. usrAktivniRava still handles Popisek before the shared settings in both load and save. The header comment on the helper should state that order.

The frame comment on the BackColor setter now applies to both panels. Nothing else in usrAktivniRava changes: the constructor still builds AktivniSurface and the label, and setPopisek still updates the accessible name. I should still check whether anything outside this file reaches into either panel's private surface() or autoRedraw_. They were private, so probably not.

Tests should check, for both panels, that each of the four shared members round-trips through get and put, and that Refresh works as a method. A wrong invoke kind on any of them must still give ErrMemberNotFound. New instances must get ButtonFace for usrRava and LightGrey for usrAktivniRava. Saving and reloading through a property bag must write the same keys and defaults as today. Popisek on usrAktivniRava must keep working, including its propertyChanged notification.